The File menu's print and export entries (Print, Print Direct, Print Preview, and Save Screen as BMP File) need to reach the view's handlers through the command map the rest of the view's commands use. The view already has these handlers. Picking Save Screen as BMP should open the save-file dialog, and Print should open the print dialog. These commands never change the view, so they should not trigger a re-render.

The view already defines OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnSaveScreenAsBmpFile, and the printing source has the helpers that sit behind them. The view's other commands are described as ViewCommand entries and bound into a CCommandMap by BindViewCommands. The print and export commands still need to be brought into that same mechanism. In the printing source I plan to add a table of four ViewCommand entries. Each entry calls the matching handler, returns false, and is marked kNoEffect, because printing or saving an image leaves the view's state unchanged. That table is exposed through a span accessor, which follows the pattern the per-area command lists probably already use, so I don't need a special case inside BindViewCommands. I still need to check that BindViewCommands concatenates the print list with the others.

One edge case is a cancelled dialog. The router's tests are gaining a case where a thrown CUserException counts as already reported and produces no message, so a handler that gives up after its own dialog will not cause a second error report. For the test in the SaveBmp suite, I'll set up a small cross-eyed view, bind the commands into a fresh map, and look up each command. Invoking ID_FILE_SAVESCREENASBMPFILE should record exactly one SaveFile request, and invoking ID_FILE_PRINT should record exactly one Print request. The test should also confirm that the direct-print and preview IDs are present in the map, without running them, since they would not go through a dialog that the capture can observe.